Every scene test fixture repeats the same scaffolding. Each one holds the scene record, builds a step callable, sets `sceneId` to a bare integer such as 2 or 4, and writes its own TearDown that releases the record unless the last step returned nonzero. The title and stage-select fixtures both carry this copy. I want the shared behaviour defined once, so that a fixture only states what is particular to its scene. That cuts the duplication and the magic scene numbers.

Right now TitleTest derives from ScreenTest and does everything itself. It owns a `std::unique_ptr<TitleScene>` and a `step` lambda around StepTitle. In SetUp it assigns `sceneId = 2`. In TearDown it calls ReleaseTitle only when `lastResult == 0`, because a nonzero result means the step already released the record. StageSelectTest repeats the pattern with `sceneId = 4` and its own release call. A base fixture in the shared screen-test header, templated on the scene type, its SceneId, and its set-up, step and release functions, removes this copy. It can set the scene through EnterScene(Id) instead of writing the raw integer. I use function-pointer template parameters rather than virtual hooks so each fixture is a single declaration. The extra bool chooses whether SetUp enters the scene at once. Title must not enter early: its tests call Enter() and then count fade-in frames. StageSelect must set hubMode before setting up.

For TitleTest, SetUp chains to the base and keeps writing its pictures. OpenMenu and the tests call Enter() where they called SetUpTitle. The header needs `<memory>` and the game-state header for SceneId. EnterScene(SceneId::Title) probably matches the old `sceneId = 2`, but that needs a check. The existing title tests, including FadesInThenLogoThenStartEndWithThePointerOnStart with its 63 frames of fade-in, should pass unchanged. That is the proof that set-up order and conditional release behave as before.